The CSV test file has no coverage for showing a worksheet or dataset as a text table. Nothing checks how numeric cells without a number appear inside the extent, how blank and out-of-extent cells look, how columns are padded, or what a row limit does. The file also carries its own scratch-folder, file-writing and shortest-number helpers that the shared test support already provides. Refused loads sit in a separate suite that repeats the load flow. I want the table display pinned down by tests, and the file trimmed to use the shared helpers.

The file currently builds its own test plumbing. `Shortest` formats doubles with `std::to_chars`. The `CsvFiles` fixture creates a folder with `MakeScratchFolder`, removes it in `TearDown`, and writes and reads files through `ofstream` and `ifstream`. A `Columns` helper describes a named worksheet. Refused loads have their own `CsvRefused` suite and `RefusedCase` struct, which repeat the write-then-load steps with different checks. `CsvFieldQuoting` runs nine tuples through `CsvField`. None of this is broken, but the shared support now offers `zeltest::ScratchDir` and `zeltest::NumberText`, and other test files use them. I switch to those and drop the charconv, fstream, sstream and tuple includes along with `support/System.h`. In the fixture, `scratch` must be declared before `dir`, because `dir` is a reference bound to `scratch.path()` and members initialise in declaration order.

The real gap is the table display. Worksheets and datasets can be shown as text, and the header that provides this (`Table.h`) needs its behaviour pinned. For a plain dataset I want four small cases. First, a numeric dataset with 1, an empty cell and 2.5 shows "--" for the empty row. Second, a cell holding -1.23456789e-300 also shows dashes, which is probably the missing-value marker. Third, in a text dataset an empty cell is a bare row number with no trailing blanks, and a number in that dataset still shows. Fourth, with lower bound 1, row 1 lies before the extent and is blank rather than dashed. Each case gets its own `Host`, so the dataset name "d" can be reused.

For a worksheet I want to check the padding and the row limit. The save test already builds a suitable sheet: three numeric rows with an empty middle cell and a value past the extent, plus a two-row text column holding quotes, a tab and a line break. I pull that setup into a `MakeSheet(host, textColumn)` helper so both tests share it. The helper returns a reference, so it has to use `EXPECT_TRUE`; `ASSERT_TRUE` only works in a function that returns void. For the table I clear text cell 1 and name the column "Note, text". The expected output then covers several things at once. The numeric column is padded to "-2e-07". Row 2 shows "--" with nothing after it. Row 3 has no text because it is past the text column's extent. Limiting the output to one row narrows column A to "0.1", so widths follow only the rows actually shown.

I merge the refusal rows into `LoadCase`. An empty `columns` vector (`kRefused`) marks a refusal, and a new `why` field holds part of the expected message. The single test asserts that `LoadCsv` returns true exactly when columns are expected. On a refusal it checks that the message names the path and contains `why`, and that no worksheet "w" exists. Otherwise it describes every column. The test name changes to say it covers both outcomes.

Most of the `CsvField` tuples are probably already covered by the save rows, which write quotes, embedded separators, tabs and line breaks under several separators. I keep one direct test for what those rows miss. A lone carriage return gets quoted. A tab is left alone under the default separator but quoted when tab is the separator. An empty field stays empty.

`Describe` and the bit-for-bit round trip switch to `NumberText`, so their failure messages keep the same shortest form. The replacement and permission test writes its seed files through `scratch.Make` instead of `Write`. Its entry counts still have to come out at 1 and 3, so the scratch helper must not leave extra files behind.